Recalculating a workbook with many small changes spends more time on thread handling than on the calculation itself. Every time the engine does work side by side, whether calculating, marking or finishing parallel writes, it starts and then joins fresh threads. It also asks the system for the core count again on every call. Marking a change that many sheets read still moves from one sheet to the next instead of covering them together, and each sheet's staged dirty list sets aside more memory than a marking round needs. I want small calculations to be cheap and wide markings to use the cores. The dirty formulas and their order must stay exactly the same.

Today `onThreads` builds a vector of `std::thread` for each call. It starts n − 1 of them, runs `work(0)` here, does itself whatever threads could not be started, and joins them all. That is correct, but it pays for creating and destroying threads on every calculation, and for small calculations that cost probably outweighs the work. `calculationThreads` adds a smaller cost on top: when no thread count is set, it calls `std::thread::hardware_concurrency()` every time, and the C library reads the processor list on each call. I will ask for the count once, keep it in a function-local static, and still cap the result at 8.

For the threads, I want a small set the engine keeps between calls, exposed through a new `onKeptThreads(n, job)`. It runs job(0) on the caller and the other jobs on the kept threads, and it returns false without running anything when those threads are busy. A general pool with a queue is the obvious alternative, but it brings in a new risk. Jobs themselves call `onThreads`, because a marking or a calculation can nest, and two application threads may calculate at once. A queue-based pool could deadlock when a job waits on work that sits behind it in the queue. Returning false avoids that, and then `onThreads` falls back to its present code of starting and joining its own threads, unchanged. When n is 1, `onThreads` calls the guarded work directly and touches no threads at all.

The error handling stays where it is. The `guarded` wrapper already catches each failure into `failed[t]`, so nothing reaches the kept threads, and the rethrow after all the jobs end is unchanged. That is why the kept-thread entry point can demand jobs that never throw. If fewer kept threads can be started than requested, the jobs nobody takes run on the caller after job(0), which matches the current behaviour for threads that fail to start.

Marking moves to rounds. Each round marks every sheet that has roots, keeping each sheet's work to that sheet, and runs side by side when the round is wide. What a round reaches on other sheets becomes the roots of the next round. That way a change read by every analysis sheet is marked on all of those sheets together. The header comments on `markPending` and `markForeignReached` have to describe this, and also say that the sheets' staged lists are emptied. Because every sheet in a round now lists some dirty formulas, the chunk size of `StagedWrites::dirty` matters for memory. I am lowering its template parameter from 12 to 9, which per the comment gives 4 KB chunks; the parameter is probably a power-of-two exponent.

Some details need care. The kept threads have to outlive static destruction, so their shared state is allocated once and never freed. A thread-local flag marks both the kept threads and a caller whose call is running, so a nested call falls back instead of waiting on itself. Another caller that fails `try_lock` falls back as well. The header also needs `<functional>` for the new signature.

Tests should check that the dirty formulas, and their order in the list, are the same for any thread count and match a marking done one sheet after another. They should check that an `onThreads` call from inside a job finishes. They should check that two application threads calculating at once both get correct results. And they should check that a failure thrown inside a job still surfaces on the caller once all the jobs have ended.